Saving the clock's last-set time, its correction value, or the passed mark forces a flush of the whole machine's filesystem each time. That can stall the clock's next reading for no gain. Each save should still be durable on storage once it returns, without flushing unrelated data system-wide.

Right now lastSetStore, correctionStore and passedMark each write through pduFileReplaceLocked and then call pdu_sync_fs(), which flushes every filesystem. I expect pduFileReplaceLocked already gets its own file onto storage before it returns. That would make the global flush afterward redundant, and it is costly: the clock's next reading waits on everyone else's dirty data. That guarantee of pduFileReplaceLocked still needs checking before I rely on it. With it in place, the two store functions can simply drop the sync, and I'll leave a comment in lastSetStore saying why.

passedMark is the awkward case. When passed is false it removes the mark with unlink rather than writing it. A removal only lasts if its folder is flushed, and pduFileReplaceLocked never runs on that path. So instead of deleting the sync there, I'll replace it with pduSyncFolderOf(kPassedPath), which flushes only the folder holding the mark. A test should show that each save still reads back afterwards. It should also check that clearing the mark leaves no file behind.